The benchmark and test sources have drifted from the project's formatting rules. Include blocks list "services/component_broker.h" first, out of alphabetical order. Some switch cases pack several statements onto one line. Long expressions are wrapped inconsistently, and stray blank lines sit before namespace closers. The wanted outcome is that these files match what the configured formatter produces: sorted includes, one statement per line in multi-statement cases, and consistent wrapping. After that, running the formatter is a no-op, and real edits stop being buried in whitespace noise.

In this benchmark file, the include block puts "services/component_broker.h" ahead of the "mask/…", "platform/…" and "render/…" headers, so it is not sorted. The path-flattening loop in Polygons() crams the kPathMoveTo and kPathLineTo cases onto single lines with three or four statements each. The cubic evaluation inside the kPathCurvePoint case wraps its call to fixed() in a way the formatter would lay out differently. There is also a doubled blank line after the last BENCHMARK_CAPTURE line, before the namespace closes. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit picks up unrelated churn.

I am reformatting to the formatter's output rather than restyling by hand. The same pass touches several sibling files, and there the result goes the other way: short cairo cases collapse onto one line, and wrapped printf and AddPath calls join into longer lines. That tells me the rule is "whatever the formatter decides at the configured column limit", not a house preference for breaking or joining lines. The sibling files also get the same include reorder, which confirms that the component broker header is simply being sorted into place. Moving it after the render headers should be harmless as long as none of those headers silently depends on it being included first. I should check that the headers are self-contained before trusting the move.

Because this is whitespace and ordering only, the test is that the benchmark still compiles and produces the same polygons. The Bézier sampling still takes k from 1 through 32, sets last to e, and advances i by 2, so the output is unchanged. A formatter check over these files should then report nothing to change.